With the ruler tool, hovering over a long capture makes the pointer stutter. The automatic ruler renders the whole run of like pixels above and below the pointer on every move, so a page margin thousands of rows tall is measured on the UI thread. Moves should answer at once when the runs are short. Longer runs should be measured in the background and the ruler shown when the result arrives, but only if the pointer and the document have not moved on.

Today `PixelSampler::edges` walks up and down through `columnPixel`. That function renders patches of a few columns whose row count grows as the walk goes, until it finds the ends of the run. Nothing caps the total, so a margin a few thousand rows tall is rendered in full while handling a mouse move. I want a bounded variant that reuses the same walk. `edgesWithin` sets a budget of rows in `m_columnRowsLeft` and clears a ran-out flag, then calls `edges`. Each column render first checks `end - first` against the budget. If the budget is too small, it marks `m_columnsRanOut` and returns nullptr instead of rendering, which ends the walk early. After the walk I reset the budget and use `std::exchange` to read and clear the flag. A nested optional keeps "gave up" apart from "no edges here": the outer nullopt means gave up, and the inner optional is the real answer. I prefer this to duplicating the reach logic, and plain `edges` behaves as before while the budget is unset.

The caller in the pointer feedback uses `edgesWithin` only when the images can be used on other threads. When it gets nothing back, it clears the ruler and starts a fresh sampler on the work pool, or, if one is already measuring, keeps the point to go next. A counter of rulers asked for, also bumped on document change, drops stale answers. A test should put a long uniform run above stripes and check three things: a point in the margin is first answered without a ruler and later shows the full run, a point in the stripes answers at once, and a late result does not show once the pointer has moved.